Today the log records a command's output in pieces as they come off the pipe. A record can hold several lines or only part of one, and it is stamped when the writer gets to it rather than when the output arrived. That makes it hard to tell when a given line was actually printed. I want an opt-in "StampLines" setting in section "Set" of Vorlane.ini. When it is "1", every output line becomes its own record, stamped with the time its first byte was read. It should apply to runs handed to a drainer as well. The default stays off, so existing logs look the same.

At present, TPlan carries the settings ReadPlan takes from section "Set". They run from Command through MaxDayMB, and the comment above ReadPlan lists them in order with their defaults. A handed run's settings travel in a TDrainOrder, written out by DrainOrderWord as short key=value words and read back by ParseDrainOrder. The consumers receive plain TAnsiView pieces and call WriteLog with no time, so the writer stamps each record when it writes it. The cause is simply that nothing asks for per-line capture, and nothing carries a read time along with the text.

I add a StampLines field to TPlan, defaulting to off. ReadPlan reads it as it reads LogExit and RunTable: on only for "1". I also extend both header comments so they name StampLines in order, with its default of off, and include it among the things the drain order carries. Putting it in the plan, rather than making it a separate switch, means the drainer gets it through the drain order the same way it gets RunTable and MaxDayMB. The word gains ",p=" with 1 or 0. An older word that lacks it parses with the flag off, which matches the stated rule that an unreadable word gives the defaults.

Elsewhere, TOutputProc takes a TOutputPiece that holds a readAt time (null when not stamping) and a `more` flag. TRunOptions::lines, TRunClose::Leave, FinishHandedRun and DrainLeftovers all take the flag, and WriteLog gets the time and `more`. Tests should pin down a few things. ReadPlan should give off for a missing key and for any value other than "1". DrainOrderWord and ParseDrainOrder should round-trip StampLines in both states. In line mode, each line should be one record carrying its first byte's read time.